The simulation tests locate netlist lines by rebuilding numbers with their own formatter, a copy of the one the netlist writer keeps private. If the netlist's number format ever changes, the tests fall out of step and stop finding their lines. The tests should depend on the netlist's actual formatting. The longest simulation step should also have one definition shared by the ngspice verification and the LTspice export, not two copies.

Today the netlist source has a local Number that writes a value with std::to_chars, general format and nine significant digits. That gives the C form whatever the locale. A test helper header carries an inline SpiceNumber with the same body. The ngspice tests use it to build strings such as "RLoad load 0 " plus the load resistance, then find and replace that line. Keeping two copies means the tests only match by coincidence. My plan is to move the formatter out of the anonymous namespace as NetlistNumber, declare it in the netlist header, and have every caller use it: ElementLine, the switch model, the pulse source and Rgen. I'll then drop SpiceNumber, along with its array and charconv includes, from the test header.

The tests in this file just switch to NetlistNumber. The comma-decimal locale test still needs the exact text the netlist writes, so it still finds and rewrites the load line. A parallel cleanup goes into the circuit header: kSimulationStepsPerPeriod replaces the separate kStepsPerPeriod in the ngspice runner and the LTspice writer, both set to 200. The runner then needs engine/circuit.h. Nothing in this file needs a new test. The existing fault-injection and locale cases confirm that the lines are still found.